When a peer sends a full window of large blocks over UDP and our event loop is slow to service the socket, datagrams get dropped. The kernel's default receive buffer overflows, and each drop costs a retransmission. The socket should be able to absorb a whole window's burst so throughput doesn't collapse under load.

RealSocketDriver::Bind creates the UDP socket, fills in the local address, makes it non-blocking and binds. It never touches the receive buffer, so the kernel default applies. By my estimate that holds about 90 datagrams of 1.5 KB. A burst of 64 fits with little room to spare, and a window of large blocks arriving while the loop is busy elsewhere overflows it. The losses are not fatal, since retransmission covers them, much as it does for the sends that LostQuietly tolerates. They are wasted round trips, though.

I'll request a 1 MB SO_RCVBUF right after the address is set up and before MakeNonBlocking and bind. I'll use a named constant at file scope. The kernel caps the request at net.core.rmem_max, so I'll ignore setsockopt's result: a smaller buffer is still an improvement, and failing Bind over it would be wrong. A test could read SO_RCVBUF back after Bind and check that it is larger than before, and that Bind still succeeds when the cap is low.